When the station gets SIGINT, its HTTP service does not always end promptly. A client that trickles a request in a byte at a time, or an event-stream client that never reads, can hold the process open for as long as it keeps doing that. Operations the signal interrupts are also not reliably reported to event-stream followers before the station goes. The station should end within a small bound whatever its clients do, still exit with status 130, and still write its summary. Clients following the event stream should receive the "interrupted" results of cut-short operations first.

Today the window's shutdown calls `service->stop()` before it marks the signal and interrupts the running units. `stop()` sets `stopping` on the calls, stops the feed and the server, and joins the listener. Two things follow. First, the feed ends its readers at once: `EventFeed::next` returns `stopped` as soon as `stopped_` is set, even when it still holds events the reader has not taken. Second, joining the listener waits on the threads serving open connections. The library keeps no list of those connections, so a thread blocked reading a trickled request, or writing to a client that never reads, keeps the join, and the process, waiting. Since the service is stopped before `interruptRunning` runs, the results of interrupted operations also come too late for any stream.

My plan is to split stopping into two steps. The first, `refuseCalls()`, makes requests that wait for the station answer 503, while the event stream keeps running. The window calls it first, then closes by signal or interrupts the running units, so those "finished" results go into the feed. Only after that does it call `stop()`. `stop()` guards itself with a plain `stopped` flag instead of the `stopping` early return, because `refuseCalls` now sets that flag first. The feed has to change to match: a stopped feed still hands out what it holds, and it reports `stopped` only once the reader has caught up. I'll update the header comments and the feed test to say this.

`stop()` then needs a bound. After stopping the feed and server, it waits while `streams > 0` for up to a grace period, `kStopGrace` at 700 ms, so streams can flush their last events. Then it cuts every connection. Since there is no list of connections, I walk `/proc/self/fd`. I skip listening sockets, checked with `SO_ACCEPTCONN`, and call `shutdown(SHUT_RDWR)` on any socket whose local port equals the service port. Checking for both IPv4 and IPv6 covers either kind of bind. A shutdown wakes any blocked read or write, so the connection threads end and the join returns. Shutting down, rather than closing, avoids a race with the library's own close of the same descriptor. The cost is a dependence on Linux's `/proc`, which I accept here. A descriptor that isn't a socket just fails `getsockopt` and is skipped.

I also considered only setting read and write timeouts on the server. That does nothing against a client that sends one byte every half second. It also doesn't bound a stuck write quickly. Cutting connections is the only way to give a hard bound.

As for edge cases: if `port` is 0 the service never bound, so I skip the cut. The grace loop ends early when no streams remain, so a normal shutdown costs almost nothing. An event stream that does read gets its events within the grace period.

The test should start a station whose unit 2 goes silent, using `--silent-after 2:4`, and wait for unit 1 to finish. It then opens five connections with half-sent requests and one event-stream connection that never reads, and trickles a byte into each every 500 ms. After SIGINT it checks four things: exit status 130; the process ends in under 10 seconds, a loose bound against clients that would otherwise hold it; the watching stream got a "finished" event for unit 2 with status 260; and stderr contains the summary line for C2. Raw sockets need a small helper that connects to loopback and sends bytes with `MSG_NOSIGNAL`.